A scene file that opens with "PLY" in capitals (or any other mix of case) but has no end_header line gets past the early check for a missing header end. It goes to Assimp, which matches the word "ply" without regard to case and so keeps reading past the last line. Such a file should be refused with the same one-line "its PLY header has no end_header line" message, exit code 1 and no output file, whatever its name.

Today `is_ply_without_header_end` skips leading whitespace, reads four bytes and compares the first three to "ply" with `strncmp`, so the match is case-sensitive. The fourth byte must also be whitespace. A file starting "PLY\n" fails that comparison, the function returns false, and the file goes on to Assimp. Per the comment there, Assimp chooses its PLY reader by content as well as by name, including for a .gltf its glTF readers turn down. It probably accepts the word in any case, which is how the endless read gets in. I make the comparison case-insensitive by lower-casing the first three bytes with `lower_case` before comparing. I keep the whitespace check on the fourth byte and update the comment to say "in any case".

For the test, the bad-input fixture already writes `endless.gltf` as a copy of the lower-case PLY text, and that only shows the name does not matter. I change it to start with "PLY" and keep the rest of the same text. The case is renamed to say the capitals are what it covers, and it still expects "its PLY header has no" with exit code 1. That ties the name-independence and the case-independence to one fixture.